When a phone echoes a command with bytes lost or changed on the line, the shaped reply still starts with the garbled echo, so the parsers downstream misread it. The echo should be cut even when it no longer matches the command exactly.

Today ShapeReply only drops an echo when the exact command text turns up somewhere in the reply. It then removes the command's length plus one character for its CR. If a single byte of the echo is lost or corrupted, the search fails and nothing is cut. The damaged echo then stays at the front of the reply and spoils parsing. The echo still has one reliable feature: it ends in the command's CR, and the reply's own CR LF follows straight after, which gives a "\r\r\n" sequence. So when the exact match fails, I cut up to and including the first CR of that sequence. This keeps the "\r\n" that opens the real reply, and the rest of the shaping proceeds as before.

I guard this fallback in three ways. The command must be non-empty, since an empty command has no echo to look for. A "\r\r\n" must be present. And the reply must not already begin with "\r\n", because that means echo is off and a "\r\r\n" further in belongs to the body. Cutting at the CR can only shrink the text, so the fuzzer's bound on the shaped text still holds. Tests should cover three cases: a garbled echo is stripped, a reply with no echo is left whole, and an exact echo behaves as it does now.